The balancing progress window gets its updates through a separate path: a raw function pointer with a void* context on the solver, plus a static "current instance" pointer. The solver already reports progress through a progress-observer interface. The window should use that same interface, so the solver has one way to report progress and request a stop, and so there is no global state to leak between runs or tests.

Right now CBalanceProgress registers a static Observe callback through ZBalanceInfo::SetObserver and switches on the phase. PhaseStart opens the window. PhaseCheck sets the "正在进行数据校验..." status and the 0..1000 range. PhaseIterate positions the bar and asks "确认终止平差计算吗?" when the user cancels. PhaseFinished fills the bar and closes the window. It also keeps a static s_current so tests can reach the window. Meanwhile ZBalanceInfo::Notify already feeds a ProgressObserver, so every phase goes out twice. I'll make CBalanceProgress a ProgressObserver and drop the callback, its context pointer and s_current. ZBalanceRun::Run will take only the progress observer.

The interface hands me only a fraction, so the window opens lazily on the first Progress call, which also sets the status and range. A fraction of 1.0 or more means the end: full bar, window closed, and an m_finished flag so nothing reopens it. StopRequested asks the user only while a window exists. Notify should consult StopRequested only during PhaseIterate, so a stop can only take effect at a pass. The solver tests' Trace must become an observer that reads the phase from the run it watches. Tests should pin down that the bar stays below the top until the end and that a stop takes effect at the requested pass.